The benchmark mode of the host game reports per-frame timings for FSR2 dispatch, command-list submission and present, but it says nothing about heap allocations on those hot paths. A regression that adds a single allocation every few frames would go unnoticed, because nothing measures it. We want the benchmark report to include the average number of heap allocations per frame during dispatch, submit and present. The report should also record whether allocation counting could be enabled at all. Steady-state frame work should be allocation-free, and a regression there should be visible in the numbers.

Today `Game::renderFrame` brackets three regions with `QueryPerformanceCounter`: the `ffxFsr2ContextDispatch` call between t0 and t1, `ExecuteCommandLists` between t2 and t3, and `Present` between t3 and t4. In benchmark mode these intervals go into `dispatchUs_`, `submitUs_` and `presentUs_`, and `reportTimings` reduces each one with `steady`. No allocation data is collected anywhere, so the report can show that a frame got slower but never that it started allocating.

I plan to rely on an allocation-counting facility in a host header. It has a starter that installs the hook and says whether that worked, a toggle that turns counting on or off for a region, and a cumulative counter. In `runGame` I call the starter only when `options.benchmark` is set and store the outcome as `allocation_counting`, so a run where hooking fails reads as "unknown" rather than a clean zero. In `renderFrame` I read the counter before dispatch and switch counting on exactly around the measured regions, using `countAllocations(options_.benchmark)`. I switch it off right after t1 and again after t4, so the command-list recording in between is not charged. After present I push the difference into a new `allocations_` vector, which `run()` reserves alongside the timing vectors. I also move `++framesRendered_` after the counting window closes. That keeps the bookkeeping out of the measured span. It probably does not allocate, but the measured span should hold nothing except the calls being measured.

I could reuse `steady` for the reduction, but it presumably takes a median like the timing metrics do, and a median hides the exact case I care about: one allocation every few frames gives a median of zero. So I compute a mean instead. I still drop the first quarter of the samples as warm-up, because first-use allocations in the driver or in FSR2 are expected and would swamp the mean. I put a comment at that spot saying why it is a mean and not a median, so nobody "fixes" it later.

On edge cases, the counter is a cumulative `std::uint64_t`, and the subtraction is taken only while counting is off, so it stays non-negative. The mean divides by the sample count after the trim, so an empty `allocations_` would give NaN in the report. Benchmark runs are expected to have frames, but it still needs a look. Counting is enabled only when `options_.benchmark` is set, and the push happens in the same benchmark-only block as the timing pushes, so regular runs are unaffected. The counting hook probably sees allocations from every thread, so driver worker threads could inflate the figure. That is acceptable as a signal, but worth keeping in mind.

A test should pin down several things: a benchmark run emits `bench_allocations_per_frame` and `allocation_counting`; when counting is active the value is a finite number; and on a healthy build that steady-state value is zero. A deliberate allocation inside dispatch on a fraction of frames should show up as a non-zero mean.